Saving a project is slow. The page sends the whole project as JSON text inside a string argument, often megabytes long with many escapes, and reading the command's arguments takes far too long on texts that size. I want argument reading to be fast on large inputs and to behave exactly as it does now. Repeated keys must still be noted under the argument they belong to, and a repeated key must keep its last value. Integers beyond 64 bits, malformed text and non-object roots must give the same replies as before. The saved document must arrive byte for byte.

Today `parse_request_args` runs `json::parse` with a callback. The callback keeps one set of seen keys per open object, with depth 1 being the arguments object itself, and uses those sets to fill `duplicated_keys_under`. A discarded parse leaves `out.object` as a null json. This parser is what makes a save slow: a project of several megabytes sits inside one string argument, and every character of it goes through the callback-driven parse.

I'll try simdjson's DOM parser first and convert its tree into an nlohmann json, so the readers downstream stay as they are. Where simdjson refuses the text, I fall back to the existing parse unchanged, moved into a local `parse_plainly`. It refuses integers wider than 64 bits and nesting deeper than it allows, and it refuses malformed text. Writing my own fast scanner or rewriting the readers against simdjson types would touch far more code, and without the fallback the big-integer and broken-text cases would change their error wording.

The conversion has to match the old parse in its details. A repeated key keeps its last value, because assigning to `object[key]` overwrites. Non-negative INT64 values become `uint64_t`, since nlohmann stores non-negative integers as unsigned and the readers' error texts depend on that. Repeated keys are noted only inside nested objects, and under the top-level argument name. I do this by passing a pointer to that key down the recursion, with null at the root, which mirrors the depth bookkeeping in the plain path; I should confirm that path leaves root-level repeats unnoted in the same way. The `string_view` keys in `seen` point into the parser's buffer, which lives for the whole call, and the pointer to the loop's `key` is only used within the recursive call it is passed to. A non-object root such as `[1]` converts as an array, and the readers then report the missing key as before.

The tests should pin down these cases: `{"id": 1, "id": 2}` reads as 2; `18446744073709551616` still reports a floating-point type error, through the fallback; and truncated text still reports the missing required key. A save test should send a JSON string of at least 2 MiB, full of escaped quotes, backslashes, tabs and non-ASCII characters, and check that it comes back identical.